The project timer frame has several rough edges. The underlined access letters on its tool buttons (Start, Stop, Temp, Reset, Reload, Editor, Interrupt, Categories, Pause) do nothing, and Alt+T and Alt+R open the main window's Tools and Reports menus even while working in the timer. Rates are always shown and read with a dot, so users whose locale uses a decimal comma see wrong text and can get wrong amounts. A run that stops automatically gives no reason. New categories should reach every category box, whichever screen adds them.

Today `rateText` formats with `QString::number`, so the rate column always uses a dot and returns a fixed "0.00" for zero or negative rates. `writeTimesheet` reads a temp row's rate back with `QString::toDouble`, which is also fixed to the C format. The display and the parse agree with each other, but not with a user who types "12,50". I keep the six-significant-digit rounding step and switch only the output to `QLocale`, with `OmitGroupSeparator` so large rates stay compact. I also switch the parse in `writeTimesheet` to `QLocale().toDouble`. If the formatting and the parsing used different conventions, the value could silently drop to zero and the billed amount would be wrong. Any other place that reads or validates the rate cell probably needs a look too, so that it follows the same locale.

The tool buttons show captions with access letters, but a tool button does not act on its mnemonic. So I give each action an explicit Alt+letter shortcut with `WidgetWithChildrenShortcut` context and add the actions to the frame. That way the keys work only while the focus is inside the timer. Stop and Temp both use Alt+T. That is acceptable only because they are never enabled at the same time. Trying the actions in order and firing the first enabled match settles it without an ambiguous-shortcut case.

The harder part is the clash with the main window's menu mnemonics, Alt+T for Tools and Alt+R for Reports. A widget-context shortcut does not reliably beat a menu bar mnemonic. So I install an application-wide event filter and handle `ShortcutOverride`. When the watched object is a widget that is the frame or lies inside it, I compare the key combination with the shortcuts of the frame's enabled actions. On a match I accept the event, trigger the action and consume it. Outside the frame the filter passes everything through, so the menus still open there. A disabled action falls through as well, which matters for the shared Alt+T. The existing double-click handling on `GroupBox1` stays first in the same filter. Because the filter sees every event in the program, the cheap type check has to come before any other work.

When `TimerTimer` stops a run because the automatic stop time has passed, or because `ReachedLongestRun` is hit, nothing tells the user why. I turn the condition into an early return, then append the note and stop as before. After `StopTimer` I set `StatusPanel1` to one of two messages: one naming the configured stop time in the short time format, or one saying the run reached 23:59. The message is written after the stop, so whatever the stop or the start put there probably does not hide it, even when the run ends right after it began.

`AddCategory` refreshes the shared category list only when the timer adds one. The refresh belongs in the category form's `AfterSave`, and in the list frame after a delete. Then every path updates the boxes, and the timer just opens the form. I need to check that `AfterSave` runs only on a real save.

Tests should check the following. Under a comma locale, `rateText` gives "12,50" and "0,00", and the result parses back to the same value. With focus in the frame, Alt+T triggers Stop or Temp, whichever is enabled, and not the Tools menu. With focus elsewhere, the menu still opens. A disabled action never fires. Each automatic stop leaves its own status text.